When watching starts while something is already sitting on the pan, the load trigger starts a weighing at once, as if a new animal had just been put on. That load was never announced, so its reading has no animal to belong to and ends up recorded against the wrong one. A load that is already there when watching begins should be ignored. The first weighing should only start after the pan has been cleared and has stayed empty for the usual pause, just as between animals.

Right now LoadTrigger does not care what came before the first reading. A reading at or above the threshold starts a weighing, and that includes the very first reading. So feeding it 25.0, 25.0 straight away gives StartWeighing and then Record. Between animals the trigger already holds out for a pan that has stayed empty for the pause after a weighing, in the WaitingForEmpty state. The only gap is the start of watching, where no such wait exists.

The simplest fix reuses that same wait rather than adding a separate "first reading" rule. If the first reading shows a load, the trigger should behave as it does after a weighing. It ignores the load, waits for the pan to be empty, and starts only on a load that comes after the pause. If the first reading shows an empty pan, a load that follows should start a weighing as it does today. Reusing the wait keeps one definition of "the pan was cleared" and does not invent a second one. Exactly how an empty pan at the start counts toward the pause still needs a careful look when I write it.

In the existing tests that relied on a load right at the start, I prefix a 0.0 reading, and where the actions are checked I expect an extra Ignore in front. That covers NextWeighingWaitsForThePanEmptyForThePause and LoadLeavingBeforeTheEndDropsTheWeighing, and it keeps what they test unchanged. A new test pins the case itself. Feeding 25.0, 25.0, 0.0, 0.0, 26.0 should give four Ignores and then StartWeighing on the 26.0. That shows the first load is never weighed and the one after the cleared pan is.